When a file conversion fails because of the file system, the error message names no reason. Examples are an output folder that cannot be made because a file stands at that path, or a disk too full for the output. The user should see the system's own text for the error. Failures of the data should keep their existing wording.

Today FileConversion::Finish takes a C string from ConvertFailureText(converter_->LastFailure()). If it is non-empty, it shows kMsgConversionError with that text on a line of its own. Otherwise it shows the bare message. File system errors come back as Other, so the text is empty and the user learns nothing. The converter is getting a FileSystem failure kind and a LastSystemError() value. I can call ConvertFailureReason(failure, systemError), which returns strerror for FileSystem and the existing text for everything else. Keeping the formatting there, and not in each caller, keeps the GUI, the command-line tool and the import path in agreement. The result is a std::string now, so the emptiness check becomes reason.empty() and I pass reason.c_str(). I have to compute it before converter_.reset().

One edge case: FileSystem with a zero error should still fall back to the plain message. A test should pin down two things. ENOTDIR must come out for a file standing where the output folder should be. ENOSPC must come out on the first temporary create, and no output should be left behind. Data failures should keep their words, and Other should stay empty.